In this test file for failed writes, a few lines run past the project's column limit: the header comment, the runCli call that makes the sample movie, and the target.attempt call in the folder-link case. They should be rewrapped to the project's formatting style with no change in behaviour. That keeps the file clean under the formatter and keeps later diffs small.

The header comment says which files the tests cover (convert, split, render and project file) and what they check: the failure is reported, an earlier file of the same name stays byte for byte, and no temporary file is left. Its second line runs past the limit while the third is short. The runCli call for "make" breaks inside the braced argument list, and the target.attempt line with folder / target.fileName and std::nullopt is too wide. These are probably formatter complaints, not logic problems. I will reflow the comment so the words fill each line evenly. I will break the runCli call after the opening parenthesis so the designated initializer with .arguments fits on one line. I will break the Attempt declaration before the equals sign, which is the formatter's usual style, instead of splitting the argument list by hand.

Nothing semantic changes. The arguments, their order, the ASSERT_EQ on exitStatus and the EXPECT checks stay exactly as they are. The real test is that the file still compiles and the existing cases still pass. Running the formatter over the file afterwards should report no further changes. No new test is needed.